The info command prints each cell as a key, its state and its text exactly as the editor shows it. The editor rounds that text to the column's decimals, so the stored number is lost. Two files can look the same in the dump and still differ in their data, and a script cannot check the real values. For number cells, info should also give the value as it is stored, in full precision. The info command should also give the same usage message and help as the other commands, which now share one help source.

Today CellFact takes a key, the text from GetCellText, GetHypObsText, GetHypFreqText, GetGrupLowText, GetGrupHighText or GetGrupFreqText, and the cell state. It writes the key, the state word and the escaped text, separated by tabs. That text is the editor's display string, rounded to the column's decimals. A value like 2.345 in a column with two decimals shows as "2.35", so the dump cannot tell it from 2.35. This is why info cannot be used to check data exactly.

My plan is to pass the stored Extended value into CellFact and write it as a fourth field. I format it with FormatGeneral, the same general form NumberFact already uses, so numbers look the same across the whole dump. The value is only meaningful for a number cell, so for any state other than csNumber I write an empty field. The tab still goes out in that case, so every cell line has four fields and a parser can split them the same way every time. The other choice was to replace the shown text with the value. That would lose what the editor shows, and that view is still useful, so I keep both.

The values come from the columns themselves. For an observation column it is C.Cells[Line].Value. For a frequency column it is the tHypCell's ObsValue for the observation and Freq for the frequency. For a grouped column it is the tGrupCell's LowValue, HighValue and Freq. I take a const reference to the cell once per line in the frequency and grouped loops. I should still check that the line index always fits within Cells for these columns, since the text getters may work from another source. The header comment also needs to describe the new field.

Separately, the usage and help text is moving out of the command files into a shared help table. So the registrar call drops its usage and help strings and keeps only the name and the function. A wrong argument count now returns UsageError("info"), which prints the shared synopsis and a hint to run "info --help". That only matches the old exit code of 2 if UsageError returns 2, which I should confirm. The help table probably needs an "info" entry, or the synopsis will be missing.

A test should load a file where a stored number has more digits than its column's decimals. It should check that the third field is the rounded text and the fourth is the full value. It should also check that empty and non-number cells end in an empty fourth field, that frequency and grouped columns give the right value per subkey, and that a wrong argument count prints the shared usage to stderr and returns the expected exit code.